The counters and timers that the generator keeps about each run, the rule-check timing switch, the optimiser and main-window hook tables and a few helpers are named in Japanese. Other code in the project is moving to English identifiers, and those shared names are being renamed across the sources. The benchmark driver reads all of them, so it has to follow the renaming or it will stop building. Its behaviour must stay exactly the same: the same metrics under the same keys, and the same registered benchmark names so that existing filters and stored results still match.

The benchmark's run function opens a condition set and applies the time limit. It turns rule timing on if asked, resets its nanosecond counter, times one generation started from the seed, and then copies the generator's counters into a map of named metrics. Every field it reads comes from the generator's shared timing record: attempts, the read, place, shake, optimise, write and finish spans, the first-accepted time, the tries and day counts, and the outcome tallies. It also reads the rule-timing flag and counter and calls the optimiser's total-variance function through the optimiser step table. All of these are being given English names in the generator sources. The timing record becomes GenerationTiming, held in generationTiming. The rule timing becomes RuleTiming with enabled and ns. The step table becomes optimiserSteps. So this file has to be updated to the new names.

I am mapping each field one to one and not rethinking the arithmetic. The attempt_ms figure is still the total minus the optimise and finish spans, divided by attempts, and only when attempts is above zero. attempts_per_s still guards on a positive total. tries_per_day still guards on a positive day count. These guards stay as they are. The metric keys in the map, such as "staffing_failed", "too_many_rest" and "too_few_rest", must keep their spelling. Downstream reports key on them, and the new field names (understaffedCount, tooManyRests, tooFewRests, accepted) differ enough that a careless edit could drift into the keys. The score still comes from 全分散計算 on the step table. Only the table's name changes here; the member names inside it keep their current spelling, just as the other callers still use 最適化実行 and ランダム入替処理.

I also want to rename the benchmark function itself to BM_Generate, to match. The tempting shortcut is to rename the registered string as well. I will not do that. The name passed to RegisterBenchmark stays "BM_生成/" followed by the set label. That string is what users filter on and what appears in saved result files, so changing it would break comparisons with earlier runs for no gain. Only the C++ symbol changes.

There are edge cases to keep. The save condition still depends on 作成状態 being 1 and on ruleTiming being off, because the timed repeat would produce the same table again. Rule timing has to be switched back off right after the run, as it is now. If that reset were lost, later runs would pay the timing cost. The first-accepted time stays a plain double conversion. The generator seems to use a negative value to mean "not yet accepted", so that value passes through unchanged.

Elsewhere, the generator, the day placer and the rest-decision tests are being moved to the same names together with this file. The records' declarations need to expose exactly the field names used here. After the edit I still need to check that nothing else, such as other tools or scripts, refers to the old Japanese names of the record or the step table.

For testing, the clearest check is that the benchmark builds and prints the same metric keys and benchmark names as before. For a fixed seed, the state, attempts and outcome counts should match earlier runs. The rest-decision test already asserts that accepted plus the too-many and too-few counts add up to the attempts, and that no attempt fails staffing on the sample. That covers the renamed fields directly, so it should pass unchanged in meaning.